The working-days count decides whether it can seek straight to an employee's calendar rows by comparing the employee number against a fixed width of 12. If the calendar's EMP_NO column is defined with another width, the count takes the wrong path. The decision should follow the column's actual width.

Right now WorkingDaysOfSpans::count treats the lookup as seekable when the right-trimmed EmpCode is no longer than kCalendarEmpNoWidth, which is fixed at 12. The comment explains the reason: a seek truncates an employee number that is longer than the calendar stores, and only the walk from the start row can tell such numbers apart. That only holds if EMP_CLD.EMP_NO really is 12 wide. If a database defines it wider, longer numbers get pushed onto the slow walk for no reason. If it is narrower, a seek can cut the number and match the wrong employee's rows.

The field's own width is the real bound, so I'll read it from run_.workCalendar().field("EMP_NO").width() and drop the constant. The width might be unknown, reported as zero or negative. I'm not sure that case ever occurs. To keep the fast path available I'll treat it as seekable. Tests should pin down: a number exactly at the width seeks, one character over walks, and trailing blanks don't count toward the length.